On Xfce, the tray plugin runs in a wrapper process whose name is "panel-<number>-systray", not "wrapper-2.0". The check that decides whether the panel draws the status label does not recognise that process as an icon-only host. When the session's desktop list does not reveal Xfce either, we wrongly assume the label is drawn and leave the icon without its text. Xfce's tray should always count as icon-only, whatever panel number it gets.

StatusNotifierHost::drawsLabel first checks the host's process name against labelDrawingHosts. It then checks an exact-match list, iconOnlyHosts, and only after that falls back to the desktop names from DesktopSession. The icon-only list holds "wrapper-2.0" for Xfce's plugin. In practice the wrapper names itself "panel-<number>-systray", and the number varies with the plugin's slot. No fixed list entry can cover that. So with an empty or unhelpful XDG desktop value, an Xfce host reaches the fallback and may be treated as drawing the label. I'll drop "wrapper-2.0", since it isn't the name we see, and treat any process name starting with "panel-" as icon-only.

A prefix is looser than matching the full "panel-N-systray" shape. It runs only after the label-drawing hosts are checked, though, so a known label-drawing host can never be caught by it. The names listed there don't start with "panel-" anyway. I accept the small chance that some other "panel-" process gets classed icon-only, because the cost is just a missing label on an unknown host. I extend the comment to explain the naming.

The host table test gets a case "panel-6-systray" with an empty desktop list, expecting false. That proves the process name alone decides it, without help from the desktop fallback.